The engine test's script player fakes a module refusal as "ERROR", but kelvane-sim refuses with "ER", so the scripted refusal is not the reply the engine meets in practice. The player also keeps letters for clearing the start mode and typing an unlisted baud rate, which belong to the settings checks and are now tested on the form itself. Across the test support, profile helpers and panel round trips are repeated. I want the engine scripts to match the simulator, the player trimmed to the engine's own steps, and each behaviour tested in one place.

Today `play` turns a letter script into events on module 0. For a refusal, 'n' delivers `addr(0) + "ERROR\r\n"`. 'u' unchecks PPPOE on the panel and 'b' types "9601bps" into Set_Baud_Rate. The last two drive the settings checks, not the engine's read and write flow. The headless panel is also being cut down so that its message boxes and device tooltips do nothing, because those checks now live on MainForm. So 'u' and 'b' should go, along with their mention in the header comment. Before I delete them I need to confirm that no data row's script still uses those letters. If one does, it is probably a checks case that belongs with the form tests.

For 'n' I will send "ER\r\n" and say in the comment that this is how kelvane-sim refuses. That way the refusal row ("wkkn") exercises the reply form the simulator actually sends. Whether the engine still needs to recognise a longer "ERROR" reply is a separate question, and I won't change it here. The "write refused, then acked" row expects failure, and its meaning is easy to misread, so I'll add a short note: once the write has failed, an acknowledgement is no longer awaited. That refusal row should still end in its expected outcome and buffer after the switch to "ER", and that is what the tests need to pin down.

While I'm in this file, I'll build the seventeen-row `once` list with `std::iota` instead of a push loop, which needs `<numeric>`. The other files move `valuesOf` and the profile JSON builder into shared support, and they drop `panelRoundTrip`, whose ground the window's `roundTripsEveryControl` already covers. None of that touches this file beyond staying consistent with it. The remaining letters (s, f, t, c, a, w, k, d, r) keep their current meaning.